The space section's state (echo lines, reverbs, the low/high cut and echo high-pass filters, gates, drop and tail fade) sits loose in the main effect object and is reset inline in resetEngine. Gather it into its own unit with its own reset, as the stretch capture and gate already are, so it is easier to reason about and test.

Today resetEngine clears the space state field by field: the echo write position and delay, the smoothed feedback and verb values, ducking, both reverbs, the spaceLowCut, spaceHighCut and echoHighPass biquads, the gates, the drop and tail fade, and spaceQuietSamples. updateDspFromParams writes the matching targets straight onto the effect object. I am moving all of it into a space member with a reset() that does the same work, mirroring how StretchCapture and GateUnit are organised. rampSettings.tailsCleared is not space state, so it stays in resetEngine and is still cleared after space.reset().

Every access then goes through space: updateDspFromParams, the DSP update tests, and this idle-state test. Here the checks that the three space filter arrays stay pass-through until prepare must read fx->space.spaceLowCut, fx->space.spaceHighCut and fx->space.echoHighPass. What they assert does not change. The tests should keep confirming that a restarted engine matches a freshly prepared one.